The report header and the Step #1 summary read the system settings, the run options and the destination list from the program-wide state on their own. Callers cannot say which settings or list a scan prices with, and the behaviour depends on hidden globals. Their tests, and the installation tests, also pull in the whole driver test fixture, even though they never build a node or run a scan. I want these screen and report pieces to take their inputs from the caller. I want their tests to need only a scratch directory and a clean program state. The screen and report output must stay exactly as it is.

Today `writeReportHeader()` and `showStepOneSummary()` take no arguments. Inside, they call `settings()`, `runOptions()` and `destinationList()`. The private helpers under them do the same: `testReportOutput`, `writeBanner` and `reportColours`. So the language, the system name, the sysop and address, the colours, the automatic-mode flag and the list of destinations all come from globals. A reader of the header cannot tell what the Step #1 summary depends on. A caller that holds its own copy of the list or options cannot hand it in.

I will make the dependencies explicit. `writeReportHeader` takes a `SystemSettings` and a `RunOptions`. `showStepOneSummary` also takes the `DestinationList` the scan prices with. I update the header comment to say so, and the header includes the three record headers. The helpers take only what they use: `testReportOutput` and `writeBanner` get both records, and `reportColours` gets just the run options. I considered keeping the zero-argument versions as thin wrappers over the globals. That would leave two ways in, and the hidden dependency would stay the easy one, so I am not doing it. Every caller of these two functions has to pass the records now. The scan driver probably just passes the globals, but each call site still needs a look.

The tests are the other half. `ReportHeaderTest` and `InstallationTest` derive from `drivertest::DriverTest`, but they use only its scratch-directory setup and teardown, its `keys`, `file`/`exists` helpers and `resetProgramState`. The node-writing and log helpers are never touched. I move those shared parts into a test-support fixture, `ScratchProgramTest`. Its SetUp resets the program and points FD at the scratch directory. Its TearDown resets again and, probably, clears the mailer log services as `DriverTest` does now. I move `resetProgramState` into `testsupport` with the fixed clock of Tuesday 3 January 1995, 09:30:15 intact. `DriverTest` then derives from the new fixture, keeps `rowText` and its node helpers, and picks up `resetProgramState` with a using-declaration. Existing driver tests should keep compiling unchanged.

With the driver support header gone, the two test files must include what they use directly. For the report header test that means console, cp437, keyboard, video memory, the three records, screen output, mailer log services, program run, scratch dir and the new fixture. For the installation test it is a similar but smaller set. The loops that call `drivertest::resetProgramState()` between cases now call the `testsupport` one.

One edge case: `exitStatusOf` takes a capture-less lambda. Inside it I call `showStepOneSummary(settings(), runOptions(), destinationList())`. Those are free accessors, so no capture is needed, and the lambda still observes the state each case set just before. The references are taken at call time, after `resetProgramState` and the per-case assignments, so nothing stale leaks in. The device-write-fault path still reads `s.english` for the message and `r.automaticMode` for whether to wait for a key before `endProgram(0)`. Passing the records must not change those decisions.

The tests should pin down that output is unchanged. That covers the banner bytes written to the costs report for both languages with a 32-character name, and the frame and shadow cells on the screen. It also covers the created-notice row in each language, the right-aligned numbering in three places for twelve destinations, and no system lines for an empty list. The rest to keep is the screen-only Enter pause consuming exactly the scripted keys without creating the report, no pause when unattended, and exit status 0 with the fault message when the output takes nothing. Every call passes the global records explicitly, so the tests now also exercise the new signatures.